Source formatting is inconsistent across the project. Include order varies from file to file, and some lines run well past the column width the rest of the code keeps to. I want one uniform style applied everywhere, with no change in behaviour, so that reviews stay readable and stop tripping over formatting noise.

Right now this file includes its own header, themes/ColorLookup.h, first and puts <initializer_list> after a blank line. One set() call in the DefaultColorTheme constructor, the one for the two text-entry-field backgrounds, sits on a single line far longer than its neighbours, which already wrap their colour arrays onto a continuation line. Other files mix the same two patterns.

The house style I'm applying puts angle-bracket headers first (standard, Qt and gmock alike), then a blank line, then quoted project headers, except that the history-file test keeps traffic/NetworkHistoryFile.h above them. Long calls wrap at the column limit with the continuation aligned, and trivially short functions collapse to one line. I'm doing it by convention across all files rather than hand-fixing this one, so the result stays stable when the next person edits a file.

The one real trade-off is losing the own-header-first check. ColorLookup.h no longer comes first, so a missing include inside it could hide behind <initializer_list>. That is probably worth a separate self-containment check later.

Nothing semantic moves. The colour names and RGBA values stay identical and the alert strings keep the same text. The existing theme and URL Monitor tests should pass unchanged, and that is the check to run.